The splash/about window shows all of its text in fixed English: the copyright line, the "Quorvane Home Page" link, the "Continue" button, the window title with its version, and the "Version #" caption. Translators cannot reach any of it, so a localised build still opens on an English splash, even where the rest of the interface is being made translatable. All of this user-visible text should go through the translation system, so that a translated build shows a translated splash. Where a string has a name or version inside it, translators should be able to reorder the words around it.

In frmSplash the constructor and Form_Load build every caption from QStringLiteral. Where a value goes into the text, the code joins pieces with +: "Copyright © " plus MakerName, "Quorvane v" plus Version_Text(), and "Version # " plus Version_Text(). That fixes the word order in the code and hides the strings from lupdate. Other parts of the project are moving the same way. Settings uses tr(), the maker home caption uses QCoreApplication::translate with a %1 placeholder, and the statistics advice is built through translate as well. The splash should match.

frmSplash is a QWidget, and "Continue" and the other strings are plain literals. So tr() is the natural call here, and the strings fall under the frmSplash context. Where a value is inserted, I'll write the whole sentence with %1 and call .arg(), not translate the fragments and join them. That way a translator sees "Copyright © %1" and "Quorvane v%1" as whole units and can move the placeholder. "Continue" appears twice, once in the constructor and again when aboutBox_ resets the button in Form_Load. Both places need to use the same tr("Continue") so they give one catalogue entry and behave the same. Object names stay as QStringLiteral, since they are identifiers and not shown text. The copyright string keeps its \u00A9 escape. It's worth checking that the source encoding and lupdate handle the © cleanly.

Under the source language, what the user sees should not change, and the text should be identical to today. A test should check that cmdOK reads "Continue" after Form_Load, that lblVersion reads "Version # " followed by Version_Text(), and that the window title and copyright link text match the strings from before.